The console test that runs the game with and without a sound device, and checks that it prints one "no sound device" line or nothing, waits for the wrong moment. The sound device is now opened, and its library loaded, only after the window is up. The test can stop the game before that open has happened, so its result means little. It should wait until the open has been attempted before it judges the output.

Today stderrOfARun starts the game and waits up to 20 s for a "pievorbquarn-*" folder in the runtime directory, treating that as "the window is up". It then sends SIGINT and returns whatever was on stderr. SDL is now resolved at run time on the first SdlWaveDevice::open(), which the window triggers after it shows. So the folder appearing says nothing about whether the open, and the one line failed() prints, has happened yet. Waiting on stderr alone does not work either: with a working device nothing is printed, and there would be nothing to wait for. The clearest outside sign that the open has begun is libSDL2 appearing in /proc/<pid>/maps. I poll that with qWaitFor, closing and reopening the QFile on each pass so every read sees the current mappings, and return "SDL was never loaded" if it never shows up.

After that I give the process up to 1000 ms to finish a line on stderr. I accumulate readAllStandardError() into a buffer, because each call drains what it returns. With a device the wait simply times out, and I discard qWaitFor's result on purpose. Then SIGINT, and the final string is the buffer plus anything left after exit. This needs the QFile include. The test still checks for exactly one line without a device and an empty stderr otherwise.